Loading coordinate files silently does several things the user never learns about. A number field that is not a number ("nan", "1e999", "0x10", "1,5") becomes 0 without a word. A parcel or polyline block with no closing record is accepted. Appended points can reuse a number that an earlier file already has. Binary files such as drawings or images are read as garbage points. UTF-8 names that also happen to be valid Shift_JIS are taken as Shift_JIS. Saving to a format other than SIMA drops parcels and polylines without saying so. Each of these should be detected, and the user should be told about it, or refused where it makes sense.

Today the load report only knows two things: whether the file was converted from UTF-8 or UTF-16, and how many characters became "?". The command-line loader prints one hard-coded sentence for the replaced characters and nothing else. The text decoder checks for a UTF-8 byte-order mark first. After that it converts only text that is valid UTF-8 and not valid code page 932, so UTF-8 names like 測点 or 基準点 stay as raw UTF-8 bytes. A file with NUL bytes goes straight to the record parser. Number fields go through ToCoordinate, which takes ParseFloat(...).value_or(0.0), so a bad field turns into zero with no trace. The save call returns nothing, so a ZHY, CSV or APA export just loses the SIMA blocks.

I want LoadReport to carry the new facts. It gets a count of fields that should hold a number and do not, plus the 1-based line of the first one, because one line number is enough to send the user to the problem. A point number beyond 32 bits counts here too, and it falls back to its row. It also gets a list of unclosed blocks, each with the line of its "D00" or "F00" and a flag for polyline, and a count of repeated point numbers when appending. Rather than make every caller format these, I add LoadWarnings(report, name), which returns ready UTF-8 messages that each start with the name. The CLI then becomes a loop over that list, and the desktop side can probably reuse the same list later. Saving works the same way. SaveCoordinateFile returns a SaveReport with blocksNotSaved, and SaveWarnings turns it into messages. CoordinateSaveReport computes the report without writing, because the CLI export now writes through its own output path and still needs the warning.

For decoding, I think a hard error is better than a warning for NUL bytes. A table full of garbage is worse than nothing, and the whole load is already all-or-nothing through Error. The NUL check has to come after the UTF-16 checks, because UTF-16 is full of zero bytes, and before the UTF-8 mark check. For the UTF-8 and code page 932 question, validity alone decides, as long as some byte is 0x80 or above. Real code page 932 text with double-byte characters is almost never valid UTF-8. Pure ASCII needs no conversion, so it stays untouched and convertedFromUtf8 stays false.

Edge cases:
- An unclosed block can end either at the next block or at the end of the file, and both should be recorded.
- Empty number fields are not "not a number"; only non-empty ones count.
- A repeated number keeps the earlier point, and parcels that name that number resolve to it.
- The reader now needs the report passed in, and the reserve logic should grow geometrically so that appending many files does not copy the table once per file.

Tests should pin down the following:
- A file holding "nan" or "1,5" loads as 0 with the count and first line set.
- A D00 without D99 is listed with its line.
- Appending a duplicate number is counted.
- A NUL byte throws with nothing changed.
- A UTF-8 file with 測点 and no mark converts.
- An export to CSV of data with blocks reports them.

A fuzz round-trip is also worth adding: load arbitrary bytes, clean the separators out of the texts, write in every format, read it back and write again, and expect the same bytes, parcels and polylines included.